The problem engine can draw a plane figure only by writing figure code directly and checking the stated relations on the compiled figure. A second way is wanted, reachable from the public entry points: build the plane figure record from the intents, then validate, position, verify and write it. Callers should choose which way to use. Results from either way should carry the record. The record-based way should also support partial figures with a to-do list of what is left. Without tests for the record-based way, it could break unnoticed.

Today generateFromProblem and generatePlaneFigure go straight from the read intents to buildPlaneFigure and verifyFigure. They keep nothing of the plane record, even though IntentRecordBuilder and ConstructionPipeline already exist. I am adding a PlanePath choice that defaults to Figure, so existing callers behave as before. With Record, generatePlaneFigure hands the reading to the pipeline. ProblemResult gains a record field, and the direct path fills it too by building the record over the ordered intents. Tests can then check the record whichever path drew the figure.

The tests in this file should pin down two cases. First, on the record path a triangle inscribed in (O) with a midpoint M succeeds with provider "deterministic-2d". Its code compiles without errors, and OA equals OB and OC to 1e-9. The record's version is 1 and its points array is non-empty. A plain call with default arguments on a simpler triangle problem should also return a record with points, which confirms the direct path keeps it.

Second, the partial case. In a problem that names a Lemoine point, the Lemoine clause is not covered. Going through the record, the result should be ok, partial, with provider "deterministic-2d-partial". The todo list should be exactly the quoted uncovered clause «Gọi K là điểm Lemoine của tam giác ABC» followed by K as the missing name, and M should still appear among the compiled points. Comparing the whole todo list with EXPECT_EQ fixes the order: uncovered clauses first, then missing names, then pruned points. It also catches any extra entries. Failures on the record path with reasons named-missing or intent-dropped split their detail on ", " to fill the failure message items.